When a stop is requested while the mailer is working with an IMAP mailbox, the stop does not take effect until the current server exchange ends by itself. If the server is slow or silent, that can mean waiting out the full connect or transfer timeout before anything happens. A stop should end the mailbox's work promptly, even while the server gives no answer. The resulting error should say plainly that the work was stopped, not show a generic transfer failure.

Every IMAP request in `ImapSession` runs through one blocking `curl_easy_perform` with a 15-second connect timeout, a 120-second overall timeout and `CURLOPT_NOSIGNAL`. Nothing in that call checks for a stop. A stop raised from elsewhere in the program therefore waits until curl returns on its own, which with a server that does not answer can take up to the full timeout. On failure the code builds its message from `errorBuffer_` or `curl_easy_strerror`. It throws a `runtime_error` of the form "Schránku IMAP server:port (...) nelze použít: detail".

I don't want to shorten the timeouts, because that would break genuinely slow mailboxes. Instead I'll let curl ask during the transfer: turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install an `CURLOPT_XFERINFOFUNCTION`. It returns nonzero once `stopRequested()` from the stop header is true. Curl calls that function regularly even when no data moves, so the abort arrives shortly after the stop, probably during the connect phase as well. It makes the perform end with `CURLE_ABORTED_BY_CALLBACK`. For that code I'll put "zastaveno" in the message, ahead of the error buffer. Otherwise the buffer's generic callback text would show. Other failures keep their current detail.

The exception is still thrown, so callers see a failure as before. How they report a stopped mailbox, and whether `stopRequested()` can be read safely from the thread doing the IMAP work, still need a look. A test should run a stop against a server that accepts the connection but never replies. It should check that the request ends well before the timeouts and that the error names "zastaveno". With no stop, requests should behave exactly as now.